A shell's arguments are judged in two places that disagree. The general "what does this program hand on" logic only knows about `-c` scripts: it returns nothing for a script file, for `-s`, for a bare `-`, or for a shell that reads its input. Meanwhile `ShellReader::shellScript` keeps its own copy of the argument walk to catch those cases. The two can drift apart. I want one shared understanding of how `sh` and similar shells take their script. It should say whether the script comes from `-c`, from a named file, or from input. Every caller should then act on that same answer consistently.

Today `shellScript` walks the args itself. It skips `-o`, `+o`, `-O`, `--rcfile` and `--init-file` together with their values. It ignores other `--` long options. It treats a word containing `c` as `-c` and takes the next non-dash word as the script. A word containing `s` sets readsInput. A bare word, `-` or `--` ends the options: if the shell reads input, or the file is empty, `-` or `/dev/stdin`, it falls through to readInput; otherwise it reads the file as a script. `shellCommandOption` duplicates the option skipping but returns an empty Handed for everything except `-c`. That emptiness is why the shell reader can't just use `handedOn`.

I'll move the whole walk into `shellCommandOption`. `Handed` gains a `file` kind, and the function reports input for `-s`, `-`, `/dev/stdin` and missing files. `shellScript` then shrinks to a switch over `handedOn(*programNamed("sh"), args)`. Script goes to scriptWord. File goes to holdsDownload and readScriptFile. Input goes to readInput. That keeps one source of truth instead of patching both walkers. The `--` case must point `at` past itself.

The new kind leaks into other callers of `handedOn`. `peelWords` must return on `file` just as it does on `nothing`, or it would treat the file name as something to read. The `peel` function in `CommandFinder` must also stop there rather than mark the file as a runner. Tests should pin down these cases: `sh -c 'cmd'`, `sh -o x -c cmd`, `sh script.sh`, `sh -- file`, `sh -s file` (input), `sh -` and `sh /dev/stdin` (input), a plain `sh` with no args (input), and a downloaded file setting runsDownload.